The printed invoice PDF sometimes shows figures that do not add up. Each item row's amount is worked out again from quantity times net rate, so it can differ from the line amount the bill actually stored. The summary's Taxable and Gross Total figures are also computed by subtracting and adding doubles, and a paisa can drift. The result is that Gross Total less Discount does not quite equal Taxable, or the rows do not match the bill. The printed figures should agree with the stored bill to the paisa and add up exactly.

Today `_itemRows` prints each line's amount as `money(l.quantity * l.netRate)`. That recomputes a product of two doubles instead of using what the bill recorded. If the stored line amount was rounded once to the paisa when the bill was saved, the printed row can come out a paisa off. The row could also differ in other ways from what the customer was charged. `PdfBillLine` probably already carries that stored figure, `l.amount`, and the row should print it.

In `_summaryRow` the taxable figure is `(T - X)` and the gross is `(T - X + D)`, with T, X and D being `totalAmount`, `taxAmount` and `discountAmount`. Subtracting doubles like 1234.56 − 188.33 yields a value with binary residue. `money()` then rounds it, and in some cases the rounding direction differs from the exact paise answer. So Gross − Discount printed can disagree with Taxable printed by a paisa. The fix is to do the arithmetic in integer paise. I convert each stored figure through `Money::of`, combine them, and come back with `.rupees()`. Taxable and gross then become exact sums of exactly-rounded inputs. The project already has a `Money` type that other code is starting to use the same way, in the payment settlement and the receipt totals. Reusing it keeps the approach consistent and avoids a local rounding helper.

I keep the division by the exchange rate `r` where it is, after the exact sum. On a foreign-currency bill the converted figures are each rounded by `money()` independently, so they may still not add up exactly. Only the rupee-side figures are pinned here. I compute taxable once and use it in both the tax grid and the right-hand total column, so those two places cannot disagree with each other. Discount, total tax and the CGST/SGST/IGST cells keep their direct stored values.

The same subtotal expression exists in the receipt layout in another file, and the same line-amount recomputation appears there. Both need the same treatment so the two documents agree. The header for `money.h` has to be included here as well.

A test should build a bill whose stored T, X and D make the naive double expression round the wrong way. It should assert that the rendered Gross Total, Discount and Taxable lines satisfy gross − discount = taxable to the paisa. A second test should check that an item row whose stored amount differs from quantity × rate prints the stored amount.